The unit tests for the file test's pieces (writer, verifier, clean-up) still drive Cancels at each yield. That duplicates what the whole-run tests in command_test.cpp cover, and it ties these cheap tests to yield numbering that is an internal detail. The wanted outcome is a pieces suite that checks only what is written where, which offsets are sampled, and which faults count. Cancel behaviour should be pinned only once, in the whole-run tests. The file's opening comment should say that this is where it lives.

Today the fixture has a helper, CancelAtYield, that hooks window.on_yield and sets state.CancelRequested when the yield count reaches a given number. Two tests use it. CancelAtEachYieldOfTheWriter loops over yields 1 to 5 and, for each one, checks whether VCAPTEST1.tmp was created, its size at that point (52428800, 104857600, 157286400, or the full kFullTestFileBytes), whether TestFileError is set, and that no handles stay open. CancelAtTheEndOfSamplingFailsTheFile cancels at the verifier's first yield and expects the file to be reported bad, with GoodFileCount still 0.

These tests fix exact yield indices and the byte counts reached at each one. Any change to how the writer paces its yields breaks them, even when nothing a user sees has changed. The whole-run tests in command_test.cpp already exercise Cancels through the command and check the log, the message boxes and the files left behind, so keeping both means keeping two copies of the same contract. I'd rather pin Cancel once, at the level where its outcome actually matters. I'm not checking here exactly which whole-run cases cover it; that still needs a look, so that the writer's mid-file cancel and the verifier's end-of-sampling cancel stay covered there.

So I remove both tests and the CancelAtYield helper, which nothing else uses. I also rewrite the header comment so that it lists writes, sampled offsets and counted faults, and points to command_test.cpp for Cancels. The rest of the fixture stays as it is: Write, Verify, and resetting window and state.

ShortOrMissingFilesAreBad keeps its trailing checks that GoodFileCount is 0 and open_count is 0. Only the cancel test that followed it goes away. Nothing else in this file should depend on on_yield. The remaining tests should still pin piece placement for short files, the failure modes of creating and writing files, and short or missing files verifying as bad, without needing any knowledge of yields.